Every program of the suite saves the same settings file, and each one writes out its whole copy. When two programs run at once, the later save silently drops what the other saved in the meantime. A save should add only the saving program's own changes to the file as it is at that moment, and concurrent savers should take turns. Waiting must be bounded, and not getting a turn must not stop the save. Also, a FIFO or device at the settings path should never hang the reader.

Today ReadWholeFile opens the path read-only and reads until end of file. A FIFO with no writer therefore blocks in open, and a device may never end. WriteFileAtomically works out the name it replaces through an internal WrittenName helper, so callers cannot learn it. Each save is a rename of a whole temporary file, and nothing orders two processes that read, change and replace the file. I will open with O_NONBLOCK, which changes nothing for a regular file. I will then fstat the descriptor and return nullopt for anything that is not a regular file, and reserve st_size while I am there.

For taking turns, I want an exclusive flock held for the life of an object. Locking the settings file itself fails: the rename puts a new inode at the name, so two processes could each hold a lock on a different file. So the lock lives on a separate lock file that is never removed. I open it with O_CREAT and O_NOFOLLOW so it is never reached through a link. Read access is enough for flock, which lets a lock file the user cannot write still serve. The wait is bounded, probably by polling a non-blocking flock. Failure is not thrown. Held() and Problem() report it, and the caller logs that it saved without the lock.

The lock should sit beside the file that is really replaced. So I expose WrittenName as ReplacedName, and add CheckReplaceable so a read-only file is refused before any work is done. SaveSettings moves to SaveChanges. The IniFile loader probably still needs a look at how it tells "missing" from "unreadable". Tests should pin down four things: a FIFO path returns nullopt at once, a second process times out with Held() false, a symlinked lock path is refused, and the lock file remains afterwards.